The agent advertises pinning but does nothing with it. A memory reply always returns an empty "pinned" list, the runtime context block always reports zero pinned documents, and a pin or unpin call from the model is sent to the tool runner like any other call. If no runner is connected, the call just fails. After compaction replaces the history, whatever the model wanted kept is gone. Pinned tool results should survive memory replacement and appear in memory replies and the context count. A repeat of a pinned call should be answered without running the tool again.

Right now the Agent keeps history_ and builds turn_.dispatch in build_turn_config. When tools exist and both tool sockets are present, dispatch forwards to remote_. Otherwise it is dispatch::without_dispatch, which answers every call with an error naming the tool. Nothing in the agent tracks pins. memory_reply hardcodes "pinned" as an empty array, runtime_context_block passes a literal 0 for "Pinned documents", and the Set_memory handler overwrites history_ with the incoming messages wholesale.

The pin state belongs to the agent and must live longer than any single turn, because compaction and memory replies both need it. So I am adding a dispatch::Pins member, pins_, built over history_ with a callback that writes telemetry through telemetry_. The declaration order matters. pins_ holds a reference to history_, so it has to come after history_ in the class. The callback captures this and calls telemetry_ only when invoked, so construction order does not constrain it. I am adding a comment saying it reads history_ and writes through telemetry_, to make that coupling visible.

For dispatch I could special-case pin calls inside the remote lambda. Wrapping is cleaner. I build a loop::Tool_dispatcher runner: the remote forwarder when sockets exist, otherwise left empty. turn_.dispatch then always goes through dispatch::dispatch_tool(pins_, runner, calls). That way pin, unpin and pinned cache hits are answered locally even in a run with no tool dispatch. I need to confirm that dispatch_tool handles an empty runner, probably by falling back to without_dispatch for whatever isn't answered locally. remote_.emplace must still happen before the runner lambda is called. It does, since the lambda only dereferences remote_ when called.

On Set_memory I want pinned content to lead the new history. pinning::reinject_pins_as_message(pins_.table()) gives an optional message. If it exists, I push it first and then move the caller's messages in behind it. The old_count and new_count logging then reflects the real resulting size, including the pin message. One open question is whether a set_memory that already carries a reinjected pin block would end up with a duplicate. I'll leave that to the library's behaviour and check it later.

memory_reply serialises pins_.table() through pinning::serialise_pins, and the context block reports pins_.table().size(). Both are const reads, which matches memory_reply and runtime_context_block being const, provided table() is a const accessor.

For tests, the pin logic itself is tested in the dispatch tests. There, pinning with reordered arguments is keyed canonically, a repeat call gets the "already pinned" note, and pin_state telemetry is emitted. At the loop level I want to establish that pins look only at the kept history. A call made earlier in the same turn is pinned empty and still reaches the runner. A call kept from an earlier conversation is answered from its pin. The pins also outlive the turn. At the agent level, it is worth checking that memory replies list the pins, that the context count moves with them, and that a set_memory puts the pin message first.